Bot sight checks can be handed a player index that does not exist, for example 17. Each such failure should leave an entry in the error log naming the procedure and "Subscript out of range", and should return a safe default of false. A check against a real player must log nothing. Hit testing against a named player should also be callable directly, so this behaviour can be checked.

In the bots code, `GetPlayer` scans for the first living player whose box holds a screen point. `LogError` takes a procedure name as a `std::string`. `IsFreeWay` answers false for player 17, and a test should confirm it also writes its log entry. There is no public hit test against one chosen player. So I am exposing `TestHurts(x, y, player)`. It returns whether the point lies in that player's box, and for an index it cannot resolve it returns false and logs an entry. I am also changing `LogError` to take a `const char*` entry. That signature change means every caller needs a look. The log text has to come out as the red-bold BOT_UI tag, then "Procedura", the procedure name, and ", Subscript out of range".

The test creates bot 1 and probes (x+20, y+50) as inside the box and (x+20, y+100) as outside, since the bottom edge is excluded. Before any bad index it asserts that log/error.htm does not exist, so that a valid call cannot log by accident. It then calls both procedures with index 17, checks each returns false, and searches the log for each procedure's exact entry. On failure it prints the whole log to help diagnosis.